When a download fails, the totals panel always says the internet connection may be down or the server may be under maintenance. That is wrong when the server answered but said it has no such file (404 or 410). The wording should say so instead, because blaming the user's network sends them looking for the wrong problem.

In totals_block, when stg.download_failed is set, the second line always suggests a broken connection or server maintenance. The panel has no way to tell why the last transfer failed. The download engine already tells the two cases apart: step_transfer checks not_on_server on the slot's last failure status and, on a 404 or 410, hands off to server_lacks_file. That verdict is not kept anywhere the display can read.

I keep the verdict from the last failed transfer in the engine's state and expose it through a small query, download_failed_not_on_server. That way the display does not need to reach into HTTP status codes. In step_transfer I record the result of not_on_server on every failure that is not handled first as a full disk, so a later network failure clears an earlier "not on server" answer and the flag does not go stale. Only the wording of the second line changes. The first line naming the file and the third line's choice between "another server" and "again" stay as they are. A test should check that a 404 or 410 failure produces the "server does not have this file" text and that a connection failure still produces the network text. It should also probably cover a network failure that follows a 404.